The play-time tests do not build, so the play-time rules and parent-settings behaviour goes unchecked. Several checks take their expected values straight from the data table inside a comparison, and the compiler rejects that form. The kill test also polls the helper's output in a way that can miss the word it waits for, so it may time out even when the helper works. I want both test files to compile and run cleanly, with the same expectations they already state, and the kill test to wait reliably. Without that, regressions in the daily limit and eye-rest logic go unnoticed.

In `TestPlayTimeRules::rules` the final comparisons put `QFETCH(QString, events)`, `QFETCH(int, playedMinutes)` and `QFETCH(bool, usedUp)` inside `QCOMPARE`. `QFETCH` declares a local variable, so it is a statement, not an expression, and it cannot be used that way. The fix is to fetch each column first and compare against the locals afterwards. That creates a clash, though: the function already has a `QStringList events` that collects what the rules report, and fetching the `events` column declares another `events` in the same scope. I would rather keep the column name as it is, since the `_data` function probably depends on it, and rename the collector to `seen`. The lambda's local array is already called `seen`, so I rename that array to `happenings` to avoid shadowing and confusion. The parent-settings test has the same pattern and gets the same treatment. Its `GateQuestion{7, 8}` braces also need parentheses, because the comma would otherwise split the macro argument.

In `killedMidDayKeepsThePlay`, `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates `victim.readAllStandardOutput().contains("played")` on each poll. Each read drains what has arrived so far. If "played" comes across in two chunks, neither chunk contains the whole word, and the text is lost, so the wait can run to the 20000 ms timeout for no real reason. I will add up the output in a `QByteArray` and test the running total. The `+=` has to be in parentheses, because otherwise `contains` binds to the read result before the append.

Nothing about what is being checked changes. The expected event strings, played minutes and used-up flags stay the same, so once the tests build, the existing rows are what pin the behaviour down. Whether they pass still needs an actual run. `PlayDay::load` is being changed alongside this to split lines on the first '=', so any rows that exercise that file format deserve a look too.